Many property setters across the codebase repeat the same three steps by hand: compare the incoming value with the stored field, return if nothing changed, otherwise assign. The timer's SetPriority is one of them. This boilerplate should be expressed uniformly so each setter states only what happens on a real change, with no change in behaviour.

In TMMHiTimer::SetPriority, under stateLock_, the code compares Value to priority_, returns early if they match, and otherwise stores it. Only after that does it check link_, push Value into link_->Priority and take link_->ThreadLock. The registry, mpeg, wave, mixer, connector and meter setters all call StoreChanged in place of that hand-rolled compare-and-assign. I'll use the shared helper StoreChanged from platform/vcl/property.h, which the other files now call. I'm probably relying on it assigning and returning true only when the value differs. Here I write it as an early return on false because several steps follow. The other setters use the shorter if-form when only one unconditional statement follows.

Order matters. The store must still happen inside the recursive_mutex lock and before the link_ null check, so a priority set with no link attached is kept for later. A test should set the same priority twice and see no thread update. It should also set a new priority with no link and confirm it is stored.